The compact loader's time-control and date tests check two things at once. They check how the numbers in GTIME and GDATE items are read, and they check how the resulting texts are formatted, including hour rollover and the noon boundary. That formatting is shared with the game-information interpreter. Duplicating its cases here means a formatting change has to be chased through two places. The loader tests should pin down only how numbers are read, and say why.

TimeControlTexts and DateTexts in the CompactLoader suite feed raw items such as "GTIME:600-30-3" or "GDATE:12-12-5-14-7-0" through the loader and compare the full rendered text. Most cases exercise parsing. Seconds beyond the minute are dropped, missing or empty numbers become 0 without shifting later ones, and extra numbers are ignored. A few cases go further. "GTIME:3600-60-5" and "GTIME:7319-30-10" check the hours rendering, with "<h>" in one text and "<hours>" in the other. "GDATE:12-12-5-12-0" checks that hour 12 shows as "<am> 12:0". Those outcomes come from the text formatting, which is shared with the game-information interpreter. They say nothing about how the loader splits and reads the numbers.

I'll drop those three cases. I'll also extend the leading comment so a reader sees that the texts are shared and that this test is about reading the numbers. I considered keeping them here as a second safety net. But two owners for the same expectations means an intentional formatting change breaks both. The interpreter side is the natural owner. I still need to check that its tests cover hour rollover and the 12 o'clock case before removing them here, and add them there if they don't.

The remaining cases still pin the parsing edges: truncation of seconds ("GTIME:119"), a bare key with no numbers ("GTIME"), missing date parts ("GDATE:12"), empty middle fields ("GTIME:600--3"), and zero-padded date parts ("2024-01-02-23-05-59"). The 13 o'clock case still checks the PM conversion after noon.